When the name column is too narrow for a file name, the listing replaces the beginning of the name with "...", so names sharing a long prefix lose the part that makes them readable, and other columns don't behave this way. The name should be drawn whole from its start, simply cut off at the column line like every other cell.

Today DrawRow passes the name straight through, without calling FitName, only when L.x[1] - 4 >= widest_. Otherwise it calls view::FitName, which measures the name with GetTextExtent and then keeps dropping leading characters behind "..." until it fits L.x[1] - 8, or falls back to "..." alone. That is one text measurement per dropped character, on every row and every repaint. The width also comes from the device being drawn on, while the widest_ test uses a width measured elsewhere. CellText already clips each cell to its column, as its comment says, so the text cannot cross a line on any device. The shortening is therefore redundant, and it hides the start of the name.

I will pass e.name straight to CellText and delete FitName. I still need to check whether FitName is declared in a header or called anywhere else, and whether widest_ has other uses, before I drop it. A test should check that a name wider than its column is drawn from its first character, clipped at x[1], with no "..." inserted. It should also check that a name that fits draws exactly as before.